With an editable combo box on a form, a screen reader says nothing useful when it gets focus. The focus lands in the box's text edit, and that edit has no name, even though the combo box is named from its language entry or its row's label. Users who rely on screen readers cannot tell what the field is for. The edit should carry the same name as its box.

Today setAccessibleNames picks a name for each control in one of three ways. It uses the language cache entry when one is found. It uses an empty string when the control has its own text. Otherwise it uses the caption of the row's label, and it also makes that label the buddy so Linux can relate it. Each branch calls setAccessibleName on the widget, never on its edit. An editable QComboBox hands focus to its lineEdit, which has its own accessible interface, so what gets announced is that unnamed edit.

I'll restructure the branches so they compute a single string, spoken, then apply it once to the widget. If the widget is a combo with a lineEdit, I apply the same string to the edit. This keeps the branches from drifting apart. When spoken is empty, both names are cleared, which matches the old behaviour.

A test should check an editable combo with a row label: its edit has a non-empty name. The unnamedControls helper will probably catch the unnamed edit, since it walks focusable or interactive controls.